The spectral toolkit's pi and 2 pi constants have generic names that read as project-wide math constants. They should be named as belonging to the phase helpers. The FFT sine-table state also keeps a stored stride that has to be kept in step with the table and current length by hand.

The phase header defines kPi and kTwoPi, and these short names are used across the FFT table builder, the Butterworth high-pass design, CCurve phase unwrapping, the wrap and unwrap helpers, and their tests. I am renaming them to kPhasePi and kPhaseTwoPi and updating every caller, including the std::sin fill in BuildSineTableLocked. The values stay the nearest doubles to pi and 2 pi, so no result should move. I still need to grep the rest of the project for any remaining uses of the old names.

FftTables stores both stride and currentN. BuildSineTableLocked writes stride = tableN / n next to currentN = n. Stride carries nothing beyond tableN / currentN, and as a separate field it can go stale whenever tableN changes. I am dropping the field and documenting on currentN that SineAt reads with stride tableN / currentN. SineAt and any other reader of stride still need a look, so each computes the stride from the live fields. This relies on tableN being a multiple of n, which probably holds because both are powers of two. A test should run transforms at one size, grow the table with a larger size, then return to the smaller size and check the results still match.